A streamed XML file that changes on disk while a load reads it still counts as loaded, even though the rows then match neither version of the file. The load should notice that the file no longer has the time and size it had when it was surveyed, and refuse to count it as loaded.

Separately, child-table element paths that match nothing should be caught before a Replace empties those tables.

In streaming mode the XML reader surveys the file on Open and then reads records as it goes. It keeps FSurveyStamp, but nothing compares it against the file later. When NextRecord reaches FRecordCount it just returns, so a file rewritten mid-read gives mixed rows and no error. I'll override the new base-class hooks. CheckUnchanged throws ESourceChanged when FileStamp(FFileName) differs from FSurveyStamp, and NextRecord calls it once the last record is read. SourceStamp returns the stamp so the run can record it in TItemRun. Both apply only when FStreamed and FHeadBytes is 0: document mode holds the whole file in memory, and a head-only read is not the full file. The check is skipped when the stamp is empty.

The grid converter also calls CheckUnchanged in AfterAllRecords, because read-ahead may reach the end before the file changes. For the child-path check I'll expose the sampled records as SampleRecordNodes. Tests should cover a file touched mid-read, and should confirm that document mode is unaffected.